The watermark window shows videos whose pixels are not square, such as a 16:9 PAL DVD (720x576) or HDV, in their stored pixel shape. The picture therefore looks squashed, unlike how the player and the conversion show it. The preview should show the picture with its real on-screen shape. Watermark positions must still be given in the frame's own pixels, so existing placements and slider ranges keep their meaning.

Today `MapViewToFrame` fits the frame's own width and height into the view through `FitPicture`, and the transforms it produces use one scale for both axes. A 720x576 frame meant to be seen as 1024x576 is therefore fitted as a near-square 5:4 box. I want the mapping to take an optional shown size. The fitted rectangle then comes from the shown shape, while `FrameWidth`/`FrameHeight` stay the stored pixels. This gives a different scale across and down, and `ToFrame`/`ToView` keep working in frame pixels. I'd rather do that than resample the frame to square pixels, because watermarks, the text position sliders and the records are all defined in stored pixels.

The new arguments default to zero, and a zero or negative shown size falls back to the frame's own size. This keeps every current caller and test case unchanged. In the window, I take the shape from the probed video stream's sample aspect and rotation. I only pass it on when the upright size matches the frame the player reports, so a mismatch falls back to the square-pixel fit.

The mapping test gets optional `shownW`/`shownH` fields defaulting to 0 and passes them through. New cases use a 440x330 view and a 720x576 frame. With a 1024x576 shown shape, the picture fills the width and about 41 pixels are left above and below. So (440,289) maps to the frame corner (720,576), (110,165) to (180,288), and (0,41) to the origin. With a 768x576 (4:3) shown shape, the whole view is filled, and (440,330) maps to (720,576).